When a table made by an earlier release is opened, its key may not be up to date. Some of those tables contain records that share a key. Those need to be reported to the caller instead of being lost or breaking the open, so users can fix the duplicates.

This class keeps a directory, a cache of prepared selects, and a map of open tables keyed by lower-case file name. It has no step that brings a table's key up to the current form when the table comes from an earlier release. It also has no way to tell a caller that records share a key. I plan to add a private bringKeyUpToDate(OpenTable&) that the open path calls, probably relying on helpers in table_keys.h. When clashes turn up, that table's key stays as it was and each clash goes into a keyClashes_ vector. The vector is exposed read-only through keyClashes().

Refusing to open the table would be harsh, and silently dropping duplicates would lose data, so collecting the clashes is the better choice. I still need to check that KeyClash in table_keys.h carries enough to identify the records, and that the open code calls the new step exactly once per table. Tests should cover three cases. An old table with duplicate keys should open, keep its key unchanged, and list each clash. An old table with no duplicates should be upgraded and report nothing. A current table should be left alone.